The AtomicFile tests are wordier than they need to be. Two tests count the entries in the temporary folder with the same hand-written loop and counter. The check that reading a folder or a missing file gives nothing sits in a separate test with its own temporary folder, though the failed-replace test already creates a folder. The tests should be shorter and easier to scan, with exactly the same behaviour still checked.

Today two tests count directory entries the same way. WritesReplacesAndLeavesNoTemporaryFiles and AFailedReplaceReportsFailureAndLeavesNoTemporaryFile each walk a directory_iterator, bump an int, and compare it with 1. I want a small helper in the anonymous namespace that returns the entry count as a size_t through std::distance over the iterator. Each check then becomes a single EXPECT_EQ against 1u. The unsigned literal matters because the helper returns size_t, and comparing it with a plain int would mix signed and unsigned types. The usage-store tests are getting the same one-line form in their filesIn helper, so both places count entries the same way.

The test ReadingAFolderOrAMissingFileGivesNothing makes its own TempDir only to read that directory and a missing file inside it. The failed-replace test already has a real directory, target, which it uses to make the write fail. I can fold the read checks into the end of that test, reading target as the folder and dir / "missing.json" as the missing file, with a short comment saying what is covered. Target still exists at that point because the earlier assertion confirms target / "inside" is a directory. So reading a folder still exercises the folder case rather than a missing path.

The checks keep the same meaning. Exactly one entry stays in the folder after the replaces, no temporary is left after a failed replace, and both reads return nothing. No production code changes.